The names of the files that make up a book part are typed out by hand in several places: the reader data files, the two class files, and the manifest directory and file names. The build, the part maker, the preview check, the help writer and the part reader each have their own copy. Some of these names already live in headers and others are local literals, so renaming one means hunting down every copy. If one is missed, a part's JAR is incomplete. There should be a single definition of these names that every component uses. This file should also follow the project's include ordering and indentation.

The build run in this file clears leftovers from the temporary directory using kTempFiles. That list spells out "book.dat", "help.dat", "font.dat", "TBookMIDlet.class" and "TBookCanvas.class" as literals, next to "jar.exe". The file also defines its own kMetaDirName and kManifestName. The same names turn up elsewhere: the part maker has its own literals for its part files and JAR entry list, the preview check lists its required members, help text and the part reader write to literal paths, and kMainClassFile, kCanvasClassFile and kFontDatName are declared in the reader payload and font headers. Nothing ties these copies together, so one rename can quietly break a JAR.

My plan is to move all of these names into one shared book header and have every user include it. I considered keeping the names in the payload and font headers and including those everywhere. That would make the part reader and the preview check depend on unrelated payload and rasterizer headers just for a few strings, so a small dedicated header is the better fit. In this file, kTempFiles becomes a list of the shared constants. "jar.exe" stays a literal because it belongs to an old companion tool and not to a part. The local meta and manifest constants go away. Any remaining uses in this file probably now resolve to the shared ones, which I need to confirm when compiling.

The part maker cannot just concatenate string_views in a constexpr array for the "META-INF/" and "META-INF/MANIFEST.MF" entries. It will build its entry list as std::string values from the shared pieces, and its local search attribute constant can move to the zip format header. The old header declarations of kMainClassFile, kCanvasClassFile and kFontDatName must be removed so they are not defined twice. kMsgSourceChanged should move inside the quorix namespace. While I am in this file, I will sort the includes alphabetically and indent TBuildRun's access specifiers and members in the project's style. Neither change affects behaviour.

This should not change behaviour at all. A test should check that the temporary directory cleanup still removes exactly the same six names. It should also check that a built part's JAR still contains the seven expected entries, in particular "META-INF/" with its trailing slash and "META-INF/MANIFEST.MF".